The NG list dialog works out its rows by reading back what the girder list grid displays. A row with anything in column 2 counts as a beam. The opening and girder IDs come from parsing the text in columns 19 and 2. Each verdict in column 14 is matched against hand-typed copies of the NG names that the grid writer also spells out. If that text is formatted differently, or a name drifts on one side, the list silently misgroups rows or drops remedies. The dialog should rely on the IDs each row actually stands for, and classify verdicts from the same shared naming the grid writer uses.

Today `NGListDialog::fill` walks the main grid from row 2. It treats any row whose column 2 text is non-empty as a beam row. For other rows it takes column 14 as the verdict and passes that string to `remedyOf`, which is a chain of literal comparisons ("NG", "Lh_NG", "e_NG", "Q_NG", "幅厚比NG", "はり成NG", the pitch kinds, "塑性化_NG"). It then parses column 19 with `zPBComProc::CLngSafe` to fetch the sleeve. Later it compares the verdict string to "Lh_NG", "e_NG" and "幅厚比NG" to decide whether to add the extra pitch and plasticity rows. `grdGirList_BeforeRowColChange` also finds the beam to expand by parsing column 2 of each row. All of this depends on the displayed text.

The grid writer is being changed to store the girder ID in the user data of column 2 and the sleeve ID in the user data of column 19. It clears the other ID on each row kind, and `modMain::GirderIdOfRow` and `SleeveIdOfRow` read those values back. `FindGirderRow`, `FindSleeveRow` and `BeamList::RowChanged` move to these helpers. The dialog should do the same, so that what counts as a beam row is defined in one place. I'm replacing the column 2 emptiness test with `GirderIdOfRow(main, r) != 0` and both sleeve lookups with `SleeveIdOfRow`. Rows with no stored data convert to 0, so they fall through as non-beam, non-opening rows. That relies on girder IDs being positive, which the writer's own lookups appear to assume as well.

For the verdicts, the writer now builds column 14 from `NGKindText` of an `NGKind`. I'll parse the cell with `ParseNGKind` in `fill`, and `remedyOf` parses it again and switches on the result. `kind` becomes the enum, so the eccentricity, pitch and width-thickness tests compare enum values rather than strings. The displayed verdict stays a string for `addRow`. The first pitch kind and `kPlastic` are built from `NGKindText` too, so they cannot drift from the writer. The arrowed pitch variants "P_NG↑" and "P_NG↓" have no kind of their own here, so they stay literal. They are still matched by string, both in `remedyOf` ahead of the switch and against `ngText` when the extra rows are added.

The edge case I have to handle carefully is a verdict with notes appended, such as "NG※1,3" or "Lh_NG※…". The old exact comparisons gave those no remedy and no follow-up rows. I am not changing that here. I'll state in a comment on `remedyOf` that a verdict carrying notes names no kind and gets no remedy, and I still need to check how `ParseNGKind` treats such text. The width-thickness exclusion from the plastic row also has to survive the move to enum comparison.

Nothing else in this file should change in behaviour. The beam's mark and name are still copied from the beam row's columns 0 and 6. The dialog now needs the girder-list header for the ID helpers and the NG kind and result-code headers.

A test should fill an outline grid through the real writer, with one beam and openings carrying each NG code. It should check that every listed row is grouped under the correct beam with the expected remedy, and that a notes-bearing verdict is listed with an empty remedy and no follow-up rows. It should confirm that Lh and e verdicts add the pitch and plasticity rows while a width-thickness verdict suppresses the plastic one. Finally, selecting an NG row should expand the collapsed beam it belongs to, even when the column 2 text of some other row is blank or altered.